When a file is imported a second time and some documents are already in the book, the import window asks a single yes/no question. The answer can only be to re-import everything or nothing. The user should be able to bring in just the rows that are new, and that should be the default. They should also be able to import everything anyway or cancel. The question should say how many rows are new.

Today, when documents repeat, appendAskingFirst calls askYesNo with "Dokument D-1 već je u knjizi. Uvesti ga ponovno?" and defaults to "Ne". This import-window test pins that behaviour: pressing start again and answering "Ne" leaves the book at two rows, and answering "Da" appends. The real need is to take the new rows from a month file that overlaps the book, so the choice moves to three buttons: "Preskoči ponovljene" (the default), "Uvezi sve" and "Odustani". The question now quotes at most ten keys, each whole, and states the number of new rows.

In secondPressAsksFirst the same file is imported again, so nothing is new. With the default answer the first text should be the new question with "Novih redaka: 0.". A second message should then say every document is already in the book and nothing was imported, and the row count stays at 2. The test should then check that "Odustani" also leaves two rows, and that "Uvezi sve" appends and still shows two messages. The table import test needs matching updates.